Every NUVA window builds its own Help menu with About and Help items, and has its own copy of the code that opens the help window: create it once, show it, raise it. These copies can drift apart. All windows should share one behaviour while keeping the current menu labels, for example this form's plain "Help" title without an accelerator.

In this energy-constraint TShapesForm, buildWindow adds a "Help" menu by hand with an "&About " action wired to AboutClick and a "Help" action wired to HELP2Click, and sets the object names "About" and "HELP2". HELP2Click creates form2_ lazily as a TForm2 parented to this form, then shows and raises it. The same pattern appears in the other TShapesForm variants, in the network editors' shared addEditorMenus, and in the folders TForm1::Button2Click. So I am moving it into a common help_menu header. It will have an addHelpMenu that takes the window and an optional menu title, and a templated showHelpWindow that takes the pointer slot plus any constructor arguments. The argument forwarding is needed because one caller builds TForm2 with profile_, and TForm1 passes program_ with no parent.

This form is the one whose menu title is "Help" with no ampersand, while the others use "&Help". I therefore pass the title explicitly so the label stays as it is. addHelpMenu still needs to connect to AboutClick and HELP2Click, probably through member-function pointers on the window type, and must keep the "About" and "HELP2" object names, since tests may look actions up by those names. A test should check the menu title, both action names, and that triggering Help twice reuses a single TForm2.